Expenses can only be turned into the local row form today. There is no form the sync server can take, so an expense cannot be sent up as it stands. I want an expense to produce the server's payload. It should have a fixed key order and carry the server id, or 0 when there is none yet. It should be marked unsynced and carry timestamps that are filled in the way a new row would get them.

ExpenseModel only has toMap(), which gives the local database row as a QVariantMap. The server takes a JSON object, and the people reading the payloads expect its keys in a stable order: id, name, quantity, amount, total, payment_method, status, note, synced, type, created_at, updated_at. I plan to build a Json object in toApiMap() rather than convert the QVariantMap. A QVariantMap sorts its keys, and it would carry the local id where the backend one belongs. The id comes from idBackEnd and falls back to 0. quantity goes out as an integer, while amount and total stay as numbers. An absent note goes out as null, synced is always 0, and a missing created_at or updated_at falls back to formatNow(), the same as for a fresh row.

The test should pin the exact key sequence, since ordering is the point and it only holds if Json keeps insertion order. It should check that Vietnamese text round-trips, that total compares as 150000.0, and that note is null. It should also check that updated_at is a 19-character timestamp when the field was not set. Finally it should set idBackEnd to 42 and confirm that id follows it.